Several tests and benchmarks each build the same fake serial driver setup by hand: a fake driver wrapped in a driver-backed port at 0x2F8 on /dev/ttyS1, installed for the scope, with line settings reset. The copies can drift apart. One shared fixture is wanted so every test starts from the same state.

In this file, CountDriverCalls allocates a FakeSerialDriver with new and hands ownership to a uart::DriverPortIo for 0x2F8 and "/dev/ttyS1". It keeps the raw pointer to read calls, installs the port with ScopedPortIo, then resets uart::LineSettings and sets portBase to 0x2F8. A unit test has the same steps as a DriverFixture struct. Another benchmark's CountDriverCalls repeats them but never resets LineSettings. That is exactly the kind of drift I want to stop. I will use a shared FakeDriverPort header. It exposes a `driver` pointer so the call counting here stays as it is, and the unit test's fixture becomes an alias for it.

Member order matters in the shared type. The driver pointer must be set before the DriverPortIo takes ownership, and the ScopedPortIo must be destroyed before the io it refers to, as in the current struct. The benchmark that skipped the LineSettings reset will now get it, so its counts may change slightly. That needs a look. The existing tests should still pass unchanged.